The TVstParameterPropertiesFlag enum packs several enumerators onto each line. That makes it hard to read which ordinal each flag has, even though those ordinals are the VST 2 bit positions. Put each enumerator on its own line so the bit order is obvious and diffs stay clean. Nothing about behaviour should change.

The enum TVstParameterPropertiesFlag now lists its seven enumerators over three lines. The first two lines hold three enumerators each and the last holds kVstParameterCanRamp. The comment above says bit n is flag ordinal n, so the declaration order is the contract. Packed lines make that order harder to check at a glance, and any later insertion would reflow a whole line. I'll put one enumerator per line in the same order, with no explicit values. Adding explicit values is a bigger change than I want here. The ordinals stay 0 to 6 implicitly, and TVstParameterPropertiesFlags as a TEnumSet is untouched.

This looks like part of a formatting pass. The matching kParameterPropertiesFlagNames array elsewhere is only realigned, and it must keep the same order as the enum, which it does. Since ordinals and names don't move, nothing functional can change. A test, if one exists, only needs to pin down that each flag's ordinal still matches its entry in the names array and its VST 2 bit.